There is no test showing that the history's first look at a large database leaves the recorder alone. While the history reads, the recorder keeps inserting rows, one at a time or in commits, and none of them may be lost. This needs a test, and it needs a large generated database that other history tests can share.

The cancel test in the history window tests builds its own 80,000-row database with inline sqlite3 calls. Each row is one second apart and 0.001 kWh apart on CH1, inserted by a recursive CTE inside a begin/commit. The recorder test I want needs the same kind of rows, 400,000 of them for eight chunks of reading. Copying the SQL a second time would be worse than moving it into HistoryFixture as generate(count). Its loop bound is count - 1, so generate(80000) still produces rows 0 through 79999. It takes its count through QString::arg and checks that sqlite3_exec returns SQLITE_OK, which the inline version never checked.

The cancel test then becomes a single call, and its behaviour stays the same. Dropping the explicit begin/commit should be harmless, because one insert statement is already atomic. The new test is parameterised on commit seconds, 0 and 60. On each stateChanged it inserts bursts of 20 samples and commits them. At the end it checks four things: at least 7 × 20 samples were inserted, the row count equals kStored plus the inserted rows, no problem was reported, and the error log is empty.